When a line is made of several text pieces, the end of one piece and the start of the next are the same place on screen. The arrow keys already treat them as one caret stop. Word movement (Ctrl+Left / Ctrl+Right) does not when it reaches a piece edge and has to step to the neighbouring stop. It can land on the coincident stop, so the caret does not move visibly and the keypress seems lost. Word movement should cross a piece boundary in one press, as the arrows do, and the arrow behaviour must stay as it is.

In MoveByKey the Left and Right cases each contain inline logic for crossing a piece boundary. They step one stop, and if that stop belongs to another draw item but has the same x as the caret, they step once more. The Left case never skips when its first step lands on index 0, and the Right case never skips when its first step lands on the last stop. When no step is possible, the caret moves to the last stop of the previous line or the first stop of the next line. This logic is correct, but it lives only inside the switch.

WordRightTarget and WordLeftTarget have their own fallback. It runs when there are no character classes, or when the caret offset is at the edge of the piece's text (offset at or beyond classes.size() + 1 going right, offset at or below 1 going left). The fallback returns line[index + 1] or line[index - 1] directly. At a piece boundary that neighbour is the coincident stop of the adjacent piece, at the same x. The caret changes draw item without moving on screen, and only the next press makes progress. That is the bug: the boundary rule was written once, inline, and the word code never got it.

Copying the condition into the two word functions would give four copies of a fiddly bounds expression. The old Left condition, with its pre-decrement inside the test, is already hard to read. I'll pull the rule into two free helpers next to PositionOf, StepLeft and StepRight. Each takes the line's stops and an index, and returns the neighbouring index with the coincident stop skipped. If no step is possible, it returns the index unchanged. Returning the same index as the "stuck at the edge" signal keeps the callers simple. They compare the result with index and fall back to the adjacent line or draw item as they do now. The helpers compare with line[index] rather than the caret, which is the same thing because the caret is the stop at index. Calling a helper twice in a branch is cheap, so I won't add a local just to cache the result.

The edge cases need care. StepLeft returns index when index is 0. After stepping to index - 1, it only skips further if that stop is above 0, so it never underflows. StepRight returns index when index + 1 reaches the size, and only skips if another stop follows, so it never reads past the end. The rule is direction-dependent on purpose. Moving right from inside the first piece lands on the first piece's end stop. Moving left from inside the second piece lands on the second piece's start stop. In each case the caret stops at the first of the two coincident stops it meets. The line-crossing branches in MoveByKey and the draw-item fallbacks in the word functions stay as they are. I'll also add a short comment on EditorKey noting that the caret movements run from Left to PageDown, since other code probably relies on that order.

The arrow behaviour must come out identical to what the inline code does now. A test should pin it down on a line made of "ab" and "cd" as two pieces. It presses Right four times and then Left three times, and records the item position and x after each press. The expected walk is 0:2@11, 0:3@17, 1:2@23, 1:3@29, then back through 1:2@23, 1:1@17, 0:2@11. Every press should move exactly one character on screen, and 0:3 and 1:1, both at x 17, should each be visited only in the direction that reaches them first.

That test covers the arrows. It would be worth adding a similar walk for word movement across the same boundary, because that is the behaviour that actually changes. RightToLeftSwapsTheArrows also needs a look to confirm that swapped arrows still go through these paths unchanged.